Each kiosk that pulls from the origin fetches the whole signed manifest whenever a new version appears, even when only one page has changed. As sites grow, that manifest becomes a large fixed cost on every poll of every agent. An agent that already holds the previous version should be able to take the next one from a small file that lists only what changed and what was removed. It must still end up with exactly the signed manifest the author published, so that tampering with the small file shows up as a failed signature check.

Today the writer publishes the signed manifest and the per-version manifests under versions/. The puller fetches the manifest (each tenth poll asks in full) and verifies it. Everything lives in that one signed file: the base64 payload, the key and the signature. Nothing smaller can be verified on its own, so the whole file list travels on every new version.

I do not want to sign a second document, because that would mean a second signing path and a second format to trust. Instead, the change file carries the manifest payload without its file list, plus the key and signature unchanged, the entries that differ from the previous version, and the paths removed from it. The agent rebuilds the files list from its taken manifest, re-serialises the payload compactly, and wraps it exactly the way the signed file is written. Verification then runs on the rebuilt bytes as before. This only works if rebuilding is byte-for-byte faithful. The payload is built with compact() and a sorted file list, and the rebuild goes through a QMap keyed by path, so the order matches. I also factor the per-file JSON into one helper, used by payload() and by the rebuild, so the two cannot drift apart.

There are several edge cases. A change file written against a different base version must rebuild nothing: I check "from" against base.version and also require base.version to be at least 1. Wrong format or formatVersion, non-JSON input, a missing manifest object, or anything larger than kLargestFile also yields empty bytes. An altered entry or a dropped removal must still rebuild something, but with a signature that no longer matches. Unchanged files are left out of "changed", which is the whole point of the file.

Elsewhere, the writer has to produce versions/N.changes.json against the version before, and the puller has to ask for the next version's change file once it has taken one. For that it needs the taken manifest, which keptManifest now returns whole instead of only its files. It also needs a fallback to the manifest every kPollsPerManifest polls that find no change file. The pull tests move their refusal cases onto the change file, including the oversized limit.

In the manifest tests I pin down several cases. As written, the rebuild equals the signed file exactly. An unchanged path is absent from the change file. An altered hash or a swapped removal path fails with "signature does not match". A wrong base and malformed JSON yield empty bytes. In the writer test, the change file of version 2 applied to versions/1.json must rebuild exactly the current manifest.json.